Pushing a manifest while the same repository is deleted over and over in parallel fails too easily. A store gives up as soon as a few rounds of writes fail, and then reports a plain write error. If it runs out of rounds, it reports a vague "kept vanishing" failure. Stores should ride out repeated racing deletions. If they still cannot finish, clients need a retryable conflict, and genuine write failures should keep their own message.

Today `write_manifest` runs up to `kWriteTries` (8) rounds. Each round writes the body and type, the revision link, and the tag link for tags, then checks `manifest_whole`. If a round's writes fail and `attempt >= kWriteFailuresMax` (2), it returns false at once. That happens on any failing round from the third round on, even though each round makes its directories again. A deletion that moves or removes directories between a mkdirs and a write is exactly what makes a write fail, so several deletions in a row look like a real I/O failure. When the rounds run out, `fail(...)` gives a generic error that does not tell the client to retry.

I'll drop the early exit and raise `kWriteTries` to 32. I'll only remember whether the last round's writes failed. If they did, I return false and let that write's message stand, because a real failure fails every round. If the writes succeeded but `manifest_whole` never held, I set `REG_ERR_CONFLICT` with a message asking the client to retry. One edge case: rounds that fail early and then succeed without ever becoming whole still end as a conflict, which is the right outcome.

The side that reads manifests to mark them also needs to reread once when a manifest is removed and written again between its two looks. Tests should cover puts racing a delete loop, which end in either success or a conflict, and a write that can never succeed, which keeps its own message.